The engine's file-system layer works out whether an entry is read-only, hidden or system by reading POSIX details itself: mode bits, entry kind and a leading dot in the name. On Windows these are real file attributes, and reparse points count as system entries. Both platforms should report all three flags the same way. Paths should also be joinable without each caller hardcoding "/".

Right now PathInfo works out IsReadOnly from the owner write bit (mode & 0200) of a regular file, and IsSystem from kind == EntryKind::Other. Hidden is a separate public helper, IsHiddenName, that looks at the base name. This only fits a POSIX stat. A Windows backend would have to fake mode bits, and callers checking hidden would still go by the name, not the attribute. My plan is to make readOnly, hidden and system plain fields that each platform fills in. On Linux, FromStat sets readOnly and system using the same rules as before. QueryPath sets hidden from the name, because FromStat only gets a struct stat and has no name to work with. So an open file's Info() leaves hidden false, and the header comment has to say so. IsHiddenName moves into the anonymous namespace. Any callers that use it probably need to switch to IsHidden, which I still need to check.

I'm also adding JoinPath alongside PathSeparator. It must not double the separator when the folder already ends with one, as a root does. Tests should check that a 0444 regular file is readOnly, that a folder with no write bit is not, that a symlink is system, that ".x" is hidden through QueryPath, and that JoinPath("/", "a") gives "/a".